The decoder and the renderer record command lists on the same textures from two threads. Today, each list writes its barrier transitions straight into the resource's shared per-plane layout while it is still recording. The other thread can then read a layout that a half-recorded list has not committed yet. Its descriptors and copy commands then name the wrong image layout, and the two threads race on plain memory. Lazily created image views are also shared without any protection.

Each list should see only the layouts left by lists that have already been closed, plus its own transitions. Concurrent recording on shared textures should then be correct.

Right now `ResourceBarrier` writes `to.layout` straight into `res->PlaneAt(p).layout` as soon as it records the image barrier. Every consumer reads that same field to decide which layout to name. `FlushRoot` uses it for sampled-image descriptors, and the copy commands (`CopyResource`, `CopyTexturePlane`, `CopyBufferToTexture`, `CopyTextureToBuffer`) use it for their image layouts. The field is effectively global state that moves at record time, not at close or submit.

This works on one thread. Once the decoder and the renderer record against the same textures at the same time, one list picks up transitions that exist only in the other list's unclosed command buffer. That layout may never be reached before this list runs, or it may be undone by a later barrier in that other list. Two threads also read and write a plain `VkImageLayout` with no synchronization.

My plan is to keep a small per-list overlay, `layouts_`, keyed by resource pointer and plane. Barriers update the overlay instead of the resource. A `LayoutOf(resource, plane)` helper checks the overlay first and falls back to the resource's published layout. Every place that currently reads `PlaneAt(...).layout` switches to `LayoutOf`.

On `Close()`, after recording finishes and before `vkEndCommandBuffer`, I publish every overlay entry into the resource and clear the overlay. `Reset` also clears it, so a list that is reset without being closed leaks nothing. I'm using a vector with linear search rather than a map because a list usually touches only a handful of planes. Repeated barriers on the same plane overwrite that plane's entry, so the last transition wins.

Publishing at close instead of at submit fits the comment's model: the closed list becomes the next starting point. It still assumes lists are submitted in the order they are closed. That assumption needs a look against how the decoder and renderer actually submit.

On the resource side, the plane's `layout` field is accessed only through `PublishedLayout`/`PublishLayout`. These use `std::atomic_ref` with acquire/release, so the field keeps its layout inside `Plane` and needs no separate atomic member. `View()` creates image views lazily from whichever thread records first, so `views_` gets a mutex in both `View` and `ReleaseViews`.

Other code that writes `PlaneAt(...).layout` directly probably still exists, for example creation, presentation, or an initial-state path. It should be checked and moved to `PublishLayout` where another thread could observe it.

Edge cases: a descriptor flushed after a barrier in the same list must see that list's new layout, and the overlay lookup provides this. Storage images keep using `VK_IMAGE_LAYOUT_GENERAL` regardless. Copies between two planes of different resources each resolve independently. If a list is destroyed or reset mid-recording, its transitions are simply dropped.

Tests should pin down two things. First, a texture transitioned in one list that is still open must not change the layout another list records against. Second, after the first list closes, a new list must start from its final layout. Functionally, a textured draw that samples a texture uploaded and transitioned in an earlier closed list should produce the expected half-brightness pixels. Factoring the existing full-screen textured draw into a reusable `TexturedDraw` helper lets one test build several such lists, possibly from two threads, without duplicating the pipeline setup.